The benchmarks for the organising window measure only the find sheet and the missing list with 50,000 bookmarks in 2,500 folders. Nothing measures the outline itself with a tree that large. That means: how long after a comparison the window is drawn and usable, and how long Expand All, Select All and Delete take. Select All over a fully open tree is known to take seconds. I want the window's whole life with a big tree measured, phase by phase, plus the memory the window adds per bookmark. Then slowdowns like that show up and stay fixed.

Today the file times searching through `SearchController` and showing, sorting and deleting in the missing list, all on the shared 50,000-bookmark working tree. The outline, which is where users actually spend their time, has no number at all. I'm also about to give `OutlineView` its own `selectAll`, because Qt's version walks every visible row and merges ranges pairwise. I need a measurement that shows that cost before the change and keeps it down afterwards.

A real `OrderWindowController` needs `AppServices`: defaults, a `BookmarkFileManager`, a `SyncController` and a `RestoreFileManager`. I don't want the benchmark to find the machine's real browser files or write into the real preferences. So I point `HOME` at a `QTemporaryDir` for the run and put the plist and the Backups folder inside it. I also clear the default browser's desktop id and set `DisplayWarnings` explicitly, so the run doesn't depend on what happens to be stored. `HOME` goes back to its old value at the end. The delete phase is meant to run without the question being asked. I still need to confirm that `deleteCommand` behaves that way with these settings, and the window's own test is the place to check it.

Google Benchmark's loop time would give me one lump number, and that's not enough. I want each phase timed separately with a `QElapsedTimer`, each phase ending in `repaint()` so layout and painting are counted:
- construction through `setTrees` and `show`, which is what the user waits for;
- `expandAll`;
- `selectAll`;
- `deleteCommand`.

The timer-based totals become counters averaged over iterations. Building the tree happens with timing paused, and so does the teardown. Memory is read with the file's resident-size helper, before the window exists and again after everything is expanded, divided by the bookmark count. That gives bytes per bookmark added on top of the tree with every folder open. Each iteration is heavy, so I fix the run at three iterations rather than letting the library grow the count.

Teardown needs care. After deleting everything the window counts as edited, and I don't want anything in its teardown to stall on that, so I call `setEdited(false)` before resetting it. Then I release the tree so the next iteration starts clean. If the tree still has items after the delete, the numbers mean nothing. In that case I skip the run with an error rather than report a fast but wrong delete. The resident-size difference is only an approximation, since the allocator may hold or return pages. I treat it as a trend, not an exact figure.

Select All covering the open folders' rows has to keep working with the faster implementation. The delete should also act on the logical selection, meaning the top-level items only, so that children aren't deleted twice. The benchmark's own check only proves the tree ends up empty. The window test should pin down the rest:
- after expanding all and selecting all, a child of an open folder is selected;
- `logicalSelection()` is just the top-level items, in order;
- deleting leaves an empty tree.

The file's opening comment should now describe the outline being shown, expanded, selected and deleted alongside the find sheet and missing list. The benchmark needs the application, services, sync, restore, workspace and notification headers, plus `QElapsedTimer` and `QTemporaryDir`.